When the program carries out a command line with --with-profile, the command it launches runs in whatever folder this process happens to be in. Once the process has moved its working folder to the log folder, where the logs are written, the launched game or tool starts there instead of in the folder the user started it from. Relative paths in the command then point at the wrong place. The command should run in the user's folder, or in this process's own working folder when no folder is given. Its output, exit status and signal handling stay as they are.

Today RunChild spawns with posix_spawnp and no file actions, so the child inherits the parent's current folder. RunWindow, through the new LocatedOptions helper, moves the process into the log folder with QDir::setCurrent so the logs land there. Any --with-profile child started after that move runs in the log folder. RunCommand has no way to say which folder the child should use, so I am adding a folder argument to RunChild and RunCommand. In the header RunCommand's defaults to empty, so its existing callers keep today's behaviour. The caller that moved the working folder probably has to record the original one before LocatedOptions runs and pass it through. That caller still needs a look.

I could switch the parent's folder around the spawn and switch it back. That briefly changes a process-wide setting that the logging code relies on, and other threads could see it. Instead I change folder only in the child, with posix_spawn_file_actions_addchdir_np. The path goes through QFile::encodeName, not toLocal8Bit, because it is a file name. The QByteArray does not have to outlive the posix_spawnp call, since the file action keeps its own copy of the path. With an empty folder I add no action, so the child inherits the current folder as before. The actions object is destroyed right after the spawn, next to the attributes. The _np call depends on the C library, which I should check for the targets we build on. If the folder does not exist or cannot be entered, I expect the spawn to fail, and then the existing path reports 127 with an error.

The chdir happens before exec, so a program named with a relative path such as ./run probably resolves against the new folder. That is consistent with "runs in that folder". Tests should run a child that prints its working folder and check it matches the given folder. They should check that an empty folder leaves the parent's folder, and that a missing folder gives status 127 with a non-empty error.